The tests and sources don't all follow the project's formatting rules. Some lines run past the column limit, such as the long WriteSetting and ReadSetting calls in the default-directories dialog test. Namespace-closing comments put two spaces before the slash. Include order and operator wrapping vary from file to file. I want the code brought into line with the configured formatter so that later diffs show only real changes, without reformatting noise. Behaviour must not change.

In the DefaultDirectoriesTest fixture, the constructor writes THISYEAR and LASTYEAR under DEFAULTDIRECTORIES2016, each on one long line. SaveWritesBothBoxesAsTheyStand reads thisYear back, also on one long line. Both overrun the column limit the formatter enforces. The anonymous namespace closes with two spaces before the comment, which the formatter rewrites to one. None of this is a logic problem. The file simply does not match the current formatter configuration, and the other test and source files have the same drift.

I'm not going to hand-wrap or add suppression comments. I'll run the formatter over the file and take what it produces. The two WriteSetting calls break after the key, with the value aligned under the first argument. The SettingValue declaration breaks after the equals sign, with the call indented on the next line. The closing comment becomes "} // namespace". I'll apply the same pass to the sibling files. There, the formatter also moves each file's own header to the top of its includes, puts a trailing "+" at the end of a wrapped line rather than at the start of the next, and collapses empty constructor bodies. That way the whole tree agrees and the next real edit doesn't pick up unrelated whitespace changes.

The edge case to watch is string literals. The values, keys and expected byte strings must come through byte-for-byte, and a wrap must never split a literal or change its escapes. No new test is needed. The existing suite passing unchanged is the check, because formatting must not alter what any test asserts: the cancel test still expects the stored folders back, and the save test still expects "/Bob's/" and an empty LASTYEAR.